Incoming receiver-app messages are routed by WSServer through hard-wired hooks for specific brands: a Fire TV lookup by UUID or host, and an LG-only route used when no device is current. Adding a brand means editing the server each time. Each receiver family should claim envelopes itself, with routing behaviour kept the same, including the LG case.

Right now, when no receiver-app device is current and the envelope names a UUID, WSServer::route first asks config_.fireTVDeviceWithUUID and delivers through its own deliverToFireTV. Otherwise it calls config_.routeWithoutCurrent, which the LG test wires to LGTVWSFinderImpl::routeMessage. The host path is a separate Fire TV lookup. I'm moving this into the families: the server walks families() and asks each one, via claimEnvelope and claimEnvelopeByHost, for an optional result, where nullopt means "not mine". For LG, claimEnvelope calls routeMessage when uuid and message are present but still returns nullopt. That keeps today's behaviour: routeWithoutCurrent never ended routing or set delivered, and an LG receiver app may also put a host in the envelope, which the host loop needs to see. routeMessage now returns bool, so it can report whether the peer matched receiverAppHost(). claimEnvelope ignores that value for now.

The LG test has to provide families instead of routeWithoutCurrent and drop setOnlyInstanceProvider. A test should pin down three things. A message from the TV's own address activates the LG device and reaches processMessage. A mismatched peer is ignored. An envelope that carries both uuid and host still runs the host-based pass.